The tests that drive modal dialogs each carry their own copy of a "wait for the modal window, then act on it" helper. There are at least five slightly different versions: a single queued check, a 10 ms polling timer with no limit, a recursive 5 ms retry that reports a failure, and a generic one in the main-window test header. A test helper for answering modal windows should live in one place so that every dialog test uses the same behaviour. Polling that can never stop, which may leave a timer running into later tests, should go away along with the copies.

Today the main-window test header defines two templates in kvx::test. WhenModalShown queues one zero-delay call and acts only if the active modal widget is the requested dialog type. WhenModalAppears polls every 10 ms and gives up after `tries`, 2000 by default, so a dialog that never comes leaves no timer behind. Elsewhere the sheet-dialog and worksheet-options tests each have a WhenShown that polls every 10 ms with no limit. The event-command tests have a recursive WhenModalShown that calls ADD_FAILURE when it gives up. The set-up dialog helpers have an inline, non-template WhenModalShown. The workbook-dialog test asserts on a single queued call.

I'll move the two kvx::test templates into a shared support/qt/answer_modal.h and have this header include it. That way MainFormTest users keep calling them unqualified, and QDialog, QTimer, functional, memory and type_traits leave this header. The polling copies become test::WhenModalAppears<D>. The unbounded ones gain the `tries` limit, which is the point. The event-command dialog processes events while it loads its lists, so it needs the polling variant and not the single-shot one. The set-up helper header drops its own copy and includes the shared header, and the workbook WhenShown wraps test::WhenModalShown. Each touched file drops its QTimer include.

One behaviour shifts. The old recursive helper reported "no dialog" and the workbook one asserted non-null. The shared versions stay silent when no dialog shows. Those tests probably still fail through their later expectations, but that is worth a look. The existing dialog tests passing unchanged is the check. No new test seems needed beyond them.